The realtime supervisor decides whether to sign the user out by comparing an attempt's failure text against the "SESSION_EXPIRED" reason string. That ties sign-out to the exact wording of a message. A reworded or coincidentally matching text could wrongly sign the user out, or leave them signed in with a dead session. Sign-out should follow from a structured failure kind that means the session has expired, not from matching text.

Right now run_realtime_supervisor_with checks each failed attempt with `ended.error().text == kSessionExpiredReason`. When that matches, it calls sign_out_if_current, which shows the notice, sets signed-out status and clears the session, then exits. Any other failure goes to RECONNECTING and waits before retrying. The reason strings are described as "Reasons for the supervisor, not user messages", but they still travel in the same text field as a user message. Equality on that text is the only signal. On the session side, the attempt now produces the expiry failure through a single helper that calls `fail(kSessionExpiredReason, FailureKind::SessionExpired)`. So the kind is available to decide on, and I switch the supervisor's test to `ended.error().kind == FailureKind::SessionExpired`.

I keep kSessionExpiredReason as the text, so logs read the same. SESSION_REFRESH stays a Plain failure and must still lead to a retry, not a sign-out. The state-machine comment and the comment above sign_out_if_current should name the kind rather than the string. Every place that produces "SESSION_EXPIRED" probably needs checking to confirm it sets the kind. A test should show three things: a SessionExpired failure signs out and exits, a Plain failure whose text is "SESSION_EXPIRED" reconnects, and SESSION_REFRESH reconnects.